When the process runs out of file descriptors or memory while planning a file's history, the live file is quietly left out. The reply then looks complete but is missing the current version. Planning should report an error in that case instead of answering. A live file that simply cannot be opened should still just be skipped.

Right now openLive turns every failure except one in openForReading into nullopt. That covers opening the home, resolving relPath beneath it, and the stat. planHistory treats nullopt as "no live file", so EMFILE, ENFILE or ENOMEM is indistinguishable from a missing or unreachable file. I'll have planHistory return Result<HistoryPlan>, and have openLive return a result wrapping the optional. Failures that outOfResources recognises become a sysError on the joined path; any other failure still means the live file is omitted. I prefer this over throwing, because callers already deal in Result and this matches how scanSnapshots is now documented. All callers have to unwrap the result: processDiffs passes the error up, and handleHistory answers 500 with the message.

In this test file, AVersionHandedOverIsNotKeptBehind must assert that planning succeeded and bind a reference to the plan. Separately, eventually currently calls cond one extra time after the loop. The settling check is stateful, so that extra call skews it. I'll call cond exactly once per round and return false when the rounds run out.